The lyric-lag benchmark does not measure what the program actually does. After each tick of the playback clock it forces the lyric window's surface to repaint on the spot and takes that moment as the paint time. The real program never paints like that; its paint comes at some later turn of the event loop. The reported heard-to-painted lag is therefore too optimistic and hides whatever delay the program adds before painting. I want the benchmark to time the program's own paint and to leave the program to run as it normally does. I also want it to run without a visible display by default.

Right now the Timer1 hook in main calls p.Timer1_Timer(), checks that a new syllable is highlighted (IsPlaying, SykNeedSyllable == -1, SykSyllableTime changed), and then calls karaoke().Refresh() itself. After that it records Clock::now() together with the player's lead. The comment beside it admits that the repaint happens "now, not at the next turn of the loop". So the measured lag leaves out the time between the tick and the paint the program would really perform. It also changes the behaviour under test, because the benchmark is doing a synchronous repaint that the program does not do. This matters more now that other widgets, the progress bar for one, deliberately defer painting to the next turn of the event loop so that changes are batched.

The fix is to stop painting from the benchmark and watch for the paint. In the tick hook I keep only the bookkeeping: the syllable's time, the tick time, and the player's position minus the syllable time, all held as a pending Highlight. An event filter on karaoke().clientWidget() catches QEvent::Paint. When it fires, every pending highlight gets its `at` stamped with that moment and moves into `shown`, and the pending list is cleared. The first paint after a tick counts as the moment the syllable reached the window. I return false from the filter so the paint still goes through untouched. A small QObject subclass holding a std::function keeps the callback able to capture the local vectors.

One alternative is to hook the lyric drawing code directly, but that is the program's internals. An event filter sees exactly the paint Qt delivers and touches nothing else. Another alternative is to keep Refresh() and time the call, which is just the current flaw again.

Some cases need care. Several ticks can highlight syllables before a single paint arrives, and all of them must take that one paint time; that is why the pending store is a vector and not a single slot. A paint with nothing pending does nothing. A paint caused by something unrelated, such as an expose, can still be stamped as the syllable's paint. That is acceptable, because whatever paint comes first is the first time the new highlight could be on screen. ownLeadMs is now taken at the tick and not at the paint, so its comment and the printed line both have to say "at the highlighting tick". The header comment needs rewriting to describe the new method.

Headless runs also matter. With Qt's offscreen platform the widgets still receive paint events, so by default the benchmark can run without an X server, and setting QT_QPA_PLATFORM=xcb shows the windows. I should check where the platform default gets set, probably in bench_support or early in main, and document it in the header. The new includes are functional, QEvent and QWidget.

To validate this, I expect lags now at least as large as before, and every highlight to end up matched unless playback stops before the last paint. Highlights still waiting at the end are simply dropped, which I should keep in mind when reading the counts. The printed summary should show shown.size() close to the number of bursts.